The store's query-answer header still pulls in COM types: the rows a query matched hold COM object references and need the COM platform header. The store layer should stop depending on the COM layer so it builds and is tested without it, while collections made again from the same rows still reuse objects that nothing else holds.

Today this header includes platform/com.h, forward-declares ObjectImpl and defines AnswerRows. That struct holds the ordered heads plus a mutable vector of Ref<ObjectImpl> called spare. The vector is why the store depends on COM, and why the store's source file defines the AnswerRows constructor and destructor out of line and includes info_object.h. InfoObjectsImpl uses spare to hand released objects to the next collection. I'm moving AnswerRows into its own store header and making spare opaque to the store, probably a mutable shared_ptr<void>. The COM side casts it back to its own vector of object references. So the header only needs answer_rows.h, and the store's source file can drop its info_object.h include and the out-of-line members.

The meaning of "nothing spare" shifts from an empty vector to a null pointer. InfoObjectsImpl's constructor must take the vector and reset the pointer. Its destructor leaves objects only when spare is null. InfoObjectsImpl and the query path in InfoStoreImpl need updating along with the other store split-outs. A test should pin down that a released collection's unheld objects are reused by the next collection made from the same rows. It should also check that they are taken only once, and that when two collections are released in turn, the second does not overwrite spare objects already left there.